The channel editor's controls are created without object names, so unlike the other dialogs none of them can be found or checked by name. Their positions also live in a separate function, far from where each control is made, which makes a missed or misplaced control easy to overlook. The build itself is one long function mixing creation, input rules, hiding and tab order. Each control should carry the name of its designer array and index and get its place in twips when it is made. The build should read in clear steps. Layout, hiding and behaviour must not change.

Today BuildControls makes every control with a bare new, such as new QLabel(this) or new TextBox(this), and never sets an object name. It then sets the input rules of the boxes and calls PlaceControls. That function positions each control with SetGeometryTwips, grouped by screen area rather than by index. It also hides the controls that are never shown, and SetTabOrder runs last. Other forms already create through NewControl with a name and a TwipsPlace. FrmEMG builds names like "Text1_%1" but keeps its whole build in one BuildControls. FrmMain splits its build into named steps. The channel editor is the odd one out.

I want each control named and placed in one stroke. For the control arrays I'll keep the places in constexpr tables ordered by designer index, and add a small template, NewControls, that walks a member array. It names each element through ControlName{array, i}.ObjectName() and calls NewControl either with its place or without one. Labels take no place, because Label1 and Label2 are positioned by their captions elsewhere. ControlName probably yields the same "Name_i" form FrmEMG uses, but I should confirm its format in the common control-rows code. The places parameter is a pointer to a std::array of the same N as the member array, so a table of the wrong length will not compile. That is the main reason I prefer tables over keeping per-index SetGeometryTwips calls beside each creation. Single controls such as Label3, Text2, Combo2, Frame1 and Check1, 3, 5, 6 and 7 just get a NewControl with their place inline. A RightCheck helper and a new kRightColumn stand in for the repeated 5040.

The risk is the reordering. The old code placed controls by symbolic index: kRxBox, kTxBox, kStepList, kRxCtcssList and so on. The tables are positional instead. Their order assumes Rx at 0, offset at 1, seven name boxes from 2, the unused box at 9 and Tx at 10 in Text1. Combo1 runs step, bandwidth, power, unused 3, kind, Rx tone type, scrambler, DTMF PTT-ID, 5-tone PTT-ID, squelch, Tx tone type, full squelch, extra display, busy lock, unused 14. Combo3 is Rx CTCSS, Tx CTCSS, Rx DCS, Tx DCS. Combo4 is DTMF, two-tone, five-tone. Check2 is Rx then Tx, and Check4 is reverse then talkaround. I must check each against the constants in the header. NameBoxPlace(k) must reproduce kLeftColumn + 240 * k exactly. Every hidden place must keep its kHiddenTop offset.

Creation order should still follow the designer: labels, text boxes, lists, check boxes, then the buttons. Frame1 must exist before Check4 is parented to it, which BuildCheckBoxes keeps. Tab order is set explicitly afterwards, so creation order should not affect it. Combo3(0) and (1) still hold the CTCSS tones from the start, so that comment moves into BuildLists.

The rest of BuildControls splits into SetInputRules, whose body stays the same, and HideNeverShownControls, which keeps the hiding loop now that placement has left. The header loses PlaceControls and declares BuildLabels, BuildTextBoxes, BuildLists, BuildCheckBoxes, SetInputRules and HideNeverShownControls. I need to search for any other caller of PlaceControls. The file needs <array>, the placement header and the common control-rows header.

A test should build the editor and pin several things. Each control's object name should match its array and index. A sample of geometries should stay at their old twips, especially reordered entries such as the scrambler, Tx box and unused box. The never-shown controls and their labels should remain hidden. Check4's parent should be Frame1.